Several benchmark programs each carry their own copy of the same timing helpers: a wall-clock reading in seconds and, in some of them, process CPU time. The copies can drift apart and have to be fixed one by one. The benchmarks should share one definition, so every figure is timed the same way.

In this PDF report benchmark, the anonymous namespace defines Wall_S, which is steady_clock time since its epoch in seconds, and Cpu_S, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. The comment there explains that CPU time is the steadier figure on a shared machine. The xls export benchmark has the same two functions. The template copy benchmark and both simulator benchmarks each have their own Wall_S. I am moving these into one shared header, Bench_Clock.h, which every benchmark includes, and deleting the local copies. Wall_S and Cpu_S keep their names and meaning, so the call sites stay as they are.

The helpers that really are per-benchmark stay local: Thread_Cpu_S, Peak_Rss_Mb, Median and Heap_In_Use. Once the helpers come from the header, each file is left with includes it may no longer need, such as chrono and ctime; these need a look. The header has to mark its functions inline, or use internal linkage, so it stays harmless if it is ever included from more than one translation unit. The build also has to find the header on the include path of every benchmark target. No new test is needed. The check is that every benchmark still builds and prints its figures as before.